A run-length compressed BMP (RLE8 or RLE4) can be only a few bytes long yet declare a huge width and height. The reader then allocates and fills a pixel buffer of the full declared size before it decodes anything. Such files should be refused up front, so that a tiny or corrupt image cannot exhaust memory. Genuine RLE bitmaps must still load.

In `Bitmap_ReadBMP`, the RLE branch checks only that `start` is within `size`. It then sets the output dimensions and calls `out.pixels.assign(width * height, 0xFF000000u)`. The cost of that allocation depends only on the header, not on how much compressed data follows. Uncompressed formats are bounded by their payload, but RLE is not, because end-of-line and delta codes can skip pixels without painting them. So I can't demand an exact byte count. Instead I'll cap the ratio of pixels to remaining data bytes.

A two-byte encoded run paints at most 255 pixels. Jumps and line ends can leave more untouched, but real images use them sparingly. A named constant of 1024 pixels per byte is a generous multiple of that ratio. I compare `width * height` against `(size - start + 1) * 1024` in `long long`. The `+1` means that even an empty payload allows a small image. I think width and height are already `long long` there, but I still need to confirm they are signed and non-negative before this point.

Tests should cover two cases. A few-byte RLE file that claims something like 60000×60000 must now be rejected. A normal RLE8 or RLE4 image, including one with deltas, must still decode.